Stored objects need a way to refer to one another by ID and to load the referred-to object only when it is first asked for, without the caller passing a database around. Today a reference read back from a stream has nothing it can resolve against. I want references that can be empty or set by ID or by object, copied, and re-pointed, all with correct reference counts. Loading must keep working when an object pulls in its neighbour while it is still being read. Two objects that name each other must end in a clean store failure, not a runaway.

A reference that comes off a stream carries only an object ID. When something asks for the object, that ID has to be looked up in some database. The database code already keeps a ring of open databases, with gRing pointing at the newest, and PurgeAll walks that ring. Nothing records which database the caller is actually working with. Taking the newest open one is tempting, but it goes wrong as soon as two databases are open and the older one is being read.

I will track a current database instead. A file-level pointer gets set whenever a database is opened and whenever FindObject runs on it. The destructor clears it if it points at the dying database. A static Current() returns it only while IsOpen() is true. That way a reference resolved during a read, including a read nested inside another object's ReadObject, goes to the database that is doing the reading. Storing a database pointer in every reference would mean threading it through ReadRef, and the stream interface has no room for that. Setting the pointer before Protected in Open is deliberate: a reference resolved while the header is being read still finds its database.

The reference type itself has several cases to get right. An empty reference returns null from GetObject and from MakeKey. A reference built from an ID loads the object on the first GetObject and holds it, so a second call returns the same pointer without searching again. Set with the object it already holds must leave the reference count unchanged. CopyFrom takes one more reference on the held object. SetID to a different ID has to drop the held object, releasing the count CopyFrom took, and then resolve the new ID lazily.

The harder case is loading during reading. An object whose ReadObject calls GetObject on its own reference triggers a nested load. If two objects name each other, loading the first reads the second, and the second asks for the first again. The first is probably not yet registered as loaded, so the recursion has no natural end. Nested reads must give up at a depth limit and fail with kArxFileFailed rather than exhaust the stack. Whether the read path already enforces such a limit, and whether it raises exactly that code, still needs a look before I rely on it.

In the tests I register a small Linked class, ID 42 under base class 1. Its file length adds the reference's length, it writes the reference, and on read it reads the reference and immediately calls GetObject. That mimics a model object that needs its neighbour at once.

One test uses MakeStore with ten objects. It checks the empty reference, then loads ID 4 and checks it is held rather than searched again. It pins the exact reference counts through Set, CopyFrom and SetID(5), and confirms the copy then loads ID 5. The other test builds two Linked objects pointing at each other and commits them. It then reopens the store read-only and calls FindObjectByID(1) inside ArxCatch, expecting kArxFileFailed. If the find succeeds anyway, the found object's reference is released so nothing leaks.